When a calibration reaches beyond the video picture, for example on a half-pitch view, the GL overlay draws its field lines, markers and corners over the letterbox bars outside the picture. Only what lies on the picture itself should be drawn, so the overlay stops spilling past the frame.

Today the header's `draw(QSize widget, bool showCorners, int selectedCorner, InteractionMode mode)` only knows the widget size. It sets up widget-pixel projection and draws everything, with nothing limiting output to the area where the scaled image sits. The caller in VideoScreenGL already knows `offsetX`, `offsetY`, the image size and `scale`. So I will pass a small `Clip` struct carrying the picture rectangle in widget pixels plus the device pixel ratio, and clip in GL. A scissor test is cheaper and simpler than trimming every line segment against the rectangle, and it also covers points and corner markers.

OpenGL counts the scissor box in device pixels from the bottom left, while Qt's rect is in logical pixels from the top left. A private static `clipTo` will flip y using the widget height and scale by the ratio, rounding each value. The scissor test must be disabled again before `endWidgetPixels`, or it leaks into later painting such as the measure tool. Tests should cover a HiDPI ratio and an offset picture.